Several test files each carry their own small helpers for reading a whole file as text and for writing text to a file, plus other bits that nearly match one another. The protected snapshot tests keep a read wrapper that only forwards to the shared support reader, and a private writer. These copies can drift apart, and each new test file tends to add another. All file reading and writing in tests should go through one shared support reader and writer that keep bytes exactly as given. Each test's behaviour must stay the same.

Today this test file declares two file-local helpers near the top. `read_text` forwards straight to `support::read_text_file`. `write_text` opens an `std::ofstream` in binary mode and streams the string into it. Other test files have their own copies: some re-implement reading with an `ifstream` and `istreambuf_iterator`, and several repeat the same binary-mode writer. One also keeps a local directory-listing helper. Nothing is broken now. The cost is duplication: seven near-identical helpers that could differ quietly, for example one copy dropping binary mode.

The fix is to have one reader and one writer in the shared testing support code and call them everywhere by their qualified names. The reader already exists as `support::read_text_file`, so in this file that part just removes an indirection. The writer is the new piece. I will add `write_text_file` next to the reader in testing support and give it the same contract the local copies had: open in binary mode, write the bytes exactly as given, truncate anything already there. I considered leaving the thin local wrappers in place to keep call sites short. That keeps the very duplication I want gone, and a fully qualified `support::` call also makes clear where the behaviour lives.

Binary mode matters here. `AWrongKeyOrAnAlteredFileOpensNothingAndChangesNothing` writes altered envelopes over a real backup, then writes the original text back and expects decryption to behave exactly as before. `ABundleTheCheckRefusesIsReportedByATestAndNeverRestores` hand-edits the ciphertext to put a `\u` escape into it and writes the result out. Any newline translation or re-encoding in the shared writer would change what these tests check. The shared writer must also replace existing contents, because the altered-files loop writes over the same path several times.

While editing this file I will rename `kOtherKey` to `kSecondKey`. It is the second fixture key and sits next to `kFixtureKey`. Another test file still uses a constant named `kOtherKey` for the same value, so this is probably just a clearer local name rather than a change in meaning. It is used only in the wrong-key checks for `test` and `restore`, and both must still report the undecryptable message. In `restore_bundle`, the fixture path now goes straight through `support::read_text_file`. In the escape test, the same change makes the `envelope_of` call long enough that it needs to wrap onto a second line.

Other files need the same treatment: the protected backup folder, tag and pruning tests, the download-file tests, the atomic-file tests, and the chosen-backup tests. The chosen-backup tests also swap their local bundles path for a shared bundle-fixtures path in support. The folder tests lose their unused local `names_in`. After that, each file may no longer need `<fstream>` or `<iterator>`. Some still open `ofstream` directly, like the download symlink test, so I have to check each file's includes one by one rather than strip them all. The support header must declare the new writer and be included wherever it is used.

No production behaviour changes, so the existing tests are what pin this down. Every test in the touched files should pass unchanged, especially the round trips: the pruning test reads an outside file back and compares it to `envelope()`, and the atomic-file tests read back "first", "theirs" and "ours". A direct support test that writes text with newlines and non-ASCII bytes, reads it back identically, and then overwrites a longer file with a shorter one would pin down the writer's contract.